When the settings file holds a string longer than the store keeps, loading cuts that value down to the cap. That part is fine. The problem is that the next save then rewrites the file with the shortened value, and whatever the user had beyond the cap is lost without a word. Before the first write replaces such a file, the file as it was should be kept beside the settings, and the log should say where it went. If it cannot be kept, the file must never be replaced. Changes still apply for the current run but are not saved.

Right now `load()` cuts any over-long string to `maxStringUnits` and logs a warning per key. After that nothing remembers that a cut happened. `persistLocked()` only checks `m_keepFile`, so the first `setValue` after loading writes the shortened document over the original. The corrupt-file path already keeps the user's data: it renames the file to a `.corrupt-` name carrying a UTC stamp, with a `-n` suffix if that name is taken. The oversize case has no such guard. I'll set an `m_cutOnLoad` flag when the cut happens. I'll also pull the stamped-name logic out into a shared helper, so both `.corrupt-` and a new `.oversize-` name use it.

Reading alone should not touch the disk, because a launch that only reads should leave the file exactly as it was. So I keep the original aside at the first write, not at load. I can't rename the file away there, since the settings name must keep working until the atomic replace lands. Copying a multi-megabyte file works but costs I/O. A hard link gives a second name for free, and the atomic write then puts a new file under the settings name while the link keeps the old contents. If `link` fails, I fall back to `QFile::copy`. If both fail, I set `m_keepFile` and return false, so this run keeps its in-memory values but never writes. That is the same posture as when the corrupt backup can't be made. The copy is made once: the check requires that `m_oversizeBackup` is still empty and that the file exists. A public `oversizeBackupPath()` accessor, guarded by the read lock, exposes the name.

Edge cases. Two writes must produce exactly one backup and exactly one log line naming it. If the file was deleted since load, there is nothing to keep, so I skip the copy. For the failure path, a settings name of 235 characters plus `.json` plus the oversize suffix and stamp runs past the 255-byte file-name limit. Both link and copy then fail, which exercises the refusal path without needing special permissions.

The tests should pin several things. Right after construction, `oversizeBackupPath()` is empty. After writing, the backup's name starts with `settings.json.oversize-`, its bytes equal the original, and only one such file exists. The log names the backup exactly once. Rereading gives the glossary cut to the cap, with the later `fontSize` saved. When the backup can't be made, `setValue` returns false, the value still reads back for this run, the file is unchanged, and the directory still holds a single file.